Calling SetParameterFields with the data set's own stored record as the source, or GetParameterFields with the stored record as the destination, should leave that record intact. Today such self-copies can lose VARIANT fields or the name. This matters because callers sometimes pass the record that Find returns straight back in.

SetParameterFields and GetParameterFields copy the selected fields between the caller's record and the stored one. For VARIANT fields such as address, value and minimum, and for the name, a copy probably clears or frees the destination before it copies the source. When source and destination are the same object, that clear destroys the data it is about to read. The record could end up VT_EMPTY, or the address BSTR could be freed. The simplest fix is to skip a field, or the whole copy, when the source and destination addresses are equal. That avoids copying into a temporary and swapping, which costs more. I need to check both copy paths and the name's string assignment for the same problem.

The test should write record 5 onto itself and then read it into itself, selecting the address, value, minimum and name fields. Afterwards it should check that the value is still VT_UI4 77, the address is still a BSTR, and the name is still "P".